The main window exposes language switching, toolbar handlers, the poll timer, sync text, the parameters page, the event pane and the edit history as a single wide surface. We want each concern reached through its own part of the window. The tests should follow that grouping.

The Qt translation test calls applyLanguage on the window directly. Once with 0 it expects Cyrillic in the Yes/No buttons and the line-edit context menu. Once with 1 it expects "&Yes" and "&No" back. The second case starts from the system locale with -1 and switches to English. The language logic now lives behind a language() accessor on the window, so these calls have to go through it. The other test suites and the benchmark get the same treatment, and they also reach shell(), toolbar() and pages() for the timer, sync text, editor panes and history.

I only change the call path here. The indices, the expected strings and the Cyrillic checks stay as they are. A test that still passes proves that delegating through language() keeps the Qt translator swap intact in both directions. That includes the return value of applyLanguage(-1), which the language switch test still expects to be 0.